When the app starts maximised and the user restores the window under a window manager, the frame does not come back to the rectangle saved before maximising. Size and position drift. Restoring should bring back exactly the stored outer frame, so saved window geometry survives quit and restart.

Today TrackShowState, on a restore, places the frame with normalMargins_ and calls ArmFrameFit. FitStoredFrame then reads FrameMargins() and accepts any margins that are not null. After a restart straight into the maximised state, normalMargins_ has probably never been set, so PlaceFrame gets empty margins. Worse, right after showNormal the margins still reported are probably the maximised ones. The window manager has not yet redrawn its frame for the normal state. FitStoredFrame takes those stale margins as the real frame, fits to them, and clears fitPending_. The real frame then lands at the wrong size.

My plan is to record the margins current at restore time and have the fit wait until FrameMargins() is neither null nor equal to them. I considered waiting a fixed time instead, but the fit deadline already covers that case and still would not tell stale margins from real ones. For the first placement I fall back to the current margins when normalMargins_ is null. ShowAtStart passes empty stale margins, which keeps its behaviour as before. If the normal frame happens to equal the maximised one, the fit simply waits until the deadline runs out. The test helpers move into the shared header so a managed variant can run MaximiseQuitRestartRestore(true). That test should pin down a 700×500 frame at (210,120) that still holds 300 ms later.